Screen sampling of a picture returns zero for any point beyond the outermost pixel centres, so the half-pixel rim along every edge reads black. The whole visible area of each edge pixel should sample the picture's values, and only points genuinely off the picture should read 0.

Today sampleScreen returns 0 as soon as x or y goes below 0 or past w-1 / h-1. Those bounds are the centres of the outermost pixels, yet each pixel covers half a unit on either side of its centre. A screen point in the outer half of an edge pixel therefore reads 0, even though the user is plainly looking at that pixel. I'll widen the rejection test to -0.5 and w-0.5 (and h-0.5). I'd rather not let the bilinear code deal with negative or too-large coordinates. Truncating with static_cast<int> rounds negatives toward zero, and x can exceed w-1. So inside the accepted band I clamp x and y to [0, w-1] and [0, h-1] first. That makes the rim take the edge pixel's value, and the rest of the interpolation stays as it is.

For tests, I want to check a few points. A point at -0.4 should give the first pixel's value. A point at w-0.6 should give the last pixel's value. Points at -0.6 or beyond w-0.5 should give 0. A 1×1 picture is a useful edge case, because clamping to [0,0] must still yield its single value.